The test checking that the client writer stops at the last record number names its folder description `spec`, which reads like a different idea than it is. I want the local renamed so it plainly reads as the client folder being written, without changing what the test checks.

In ClientWriter.NextFreeRecordEndsAtTheLastRecordNumber, a ClientFolderSpec local called `spec` gets kHighestRecordNumber employees and is written to "full". The test expects EMPLOYEE.fil to be kHighestRecordNumber times kEmployeeRecordLength bytes. It then adds one more employee and expects writing "over" to throw std::runtime_error. The name `spec` says little about what the object is: the contents of a client folder handed to WriteClientFolder. It probably also doesn't match how other tests name their ClientFolderSpec locals, though I still need to check that.

I rename it to `folder` and leave everything else alone. The directory names, the employee counts, the file-size check and the expected exception all stay the same, so the test still checks the same limit. No other code changes with this. The rename is local to this test, so nothing else should refer to it, but a quick build would confirm no stray use of `spec` is left.